The trailing comments on the WindowLayout members are not lined up with one another. The last member's comment sits further right than the rest, so the struct reads unevenly. The comments should line up the way the project's formatter expects, and no behaviour should change. This is part of a wider formatting cleanup across the sources.

In WindowLayout, the QRect members board, topPanel, moveList, analysis and webStrip each have trailing comments set a few spaces after the semicolon. The last member, commentBoxHeight, has a longer declaration with an initialiser, so its comment begins further right. The formatter aligns consecutive trailing comments into one column, so these no longer agree with it. The same kind of drift appears in other files in this pass: overlong lines get rewrapped, DrawFrame's constexpr comments get realigned, and short bodies get joined onto one line.

I could shorten the last comment, but it is the longest declaration that sets the column. The fix is to pad the five QRect comments out to where the commentBoxHeight comment starts, which is what the formatter would produce. Nothing about the members, their order or the default of commentBoxHeight changes. There is nothing new to test. The existing build and tests only need to pass unchanged.